When `send` is given a bad or out-of-range `--retry` value, option parsing stops at that point. Anything after it on the line is never read, so `--help` written later on the same line does not bring up the usage. `--help` should answer on stdout with the full usage and exit 0 whatever else the line holds, a bad `--retry` value included.

In `ParseOptions`, the `--retry` branch checks its value. It fails when the value is missing, does not parse, is below 1, or is above `kLongestRetry`. On failure it calls `Fail` and then `break`s out of the argument loop, so a later `--help` never gets seen. Other options that fail keep the loop going and let the rest of the line be read. So the fix is to drop the `break`, record the failure, and store `firstRetry` only when the value is good. The `++i` still has to skip the value, so the bad number is not read as a command word. When `--retry` is the last argument, `i + 1 >= argc`, so the extra step just ends the loop. I prefer this to special-casing `--help` ahead of parsing. That keeps one path for every option, and `--help` probably already overrides an earlier `Fail` once it is reached.

For the test, I change the per-language usage case from a bare `--help` to `send --retry 0 --help`. Zero is below the lower bound, so this covers the bad-value path. The case must still exit 0, start with each language's heading and list every command form once. I attach `err_` to the exit check so a failure shows what went to stderr. I also widen the comment above the `list --help` check. The long mail-options condition only gets rewrapped.